The source tree's formatting has drifted out of line with the project's clang-format style. In several files the include groups are out of alphabetical order, with widgets/ and mainwindow/ headers sitting among the core/ ones. Some statements run past the column limit. Others are wrapped by hand in a way the formatter would not produce, and trailing comments use uneven spacing. As a result, running the formatter produces noisy unrelated hunks in every later change. I want the forward tab, its header, and the affected tests and grid code brought into the formatter's canonical layout, with no change in behaviour.

Right now the forward tab's source lists its project includes in an unsorted order. core/TextListModel.h, widgets/BatchPass.h and widgets/MessageBox.h come before core/TextList.h. The formatter sorts each block alphabetically, so core/TextList.h should come before core/TextListModel.h, and the widgets/ headers belong after service/. A few long calls also break differently from the formatter's output. One is the latFirst read from setll.ini in restoreOptions, which is four characters past the limit. Others are the IniFile::write in saveCityText, the writeBool call in sCheckBox3Click, and the ForwardRows::of call inside the lookUp guard lambda, which the formatter fills differently.

The cause is simply that these edits were wrapped by hand, or left unwrapped, instead of being run through clang-format. The fix is to run the formatter over these files rather than hand-tune each one, so the result matches whatever the project's configuration dictates. That means one space before trailing comments, bin-packed arguments filled up to the limit, and a binary operator at the start of a continuation line. I won't touch the configuration itself. The goal is to make the code agree with it, not to adjust the style to fit the code.

The edge cases are mostly about not changing meaning. Reordering includes is only safe if no header depends on an earlier one being included first. The widgets/ headers moving after service/ and maps/ should be harmless, but that still needs a build to confirm. Wrapped string literals in the tests must keep their adjacent-literal concatenation intact. The Chinese text in the tests and comments has to survive byte for byte. The header's member comments only change in alignment.

The same pass needs to cover the companion files that have drifted the same way. These are the forward pass test, the startup test, the data-file test, ResultGrid's find dialog and GridLayout. Otherwise the next formatter run will flag them again. There is no new behaviour to test. The existing tests passing unchanged is the check, together with the formatter reporting no further changes on these files.